The sample-file test suite still carries a case, otherFormats, that loads a 1536-well file over a 24-well plate and then reloads the example file with the scroll position set far past the plate. The suite should no longer contain this case.

Today otherFormats builds a 1536-well state and puts "last" in sampleTable(1536, 0). It serialises that with sampleFileBytes and reads it into a fresh 24-well state. It expects the read to succeed and the 1536th entry to survive. It then sets topSample to 1500, reads exampleFile, and calls checkInvariants. This ties the suite to a specific cross-format behaviour. The printing suite (longRowContinuesOnTheNextSheet) and the help suite (aboutStartsSystemInformation) lose similar cases, so this is probably one cleanup of tests that pin down behaviour outside the core round-trip and value rules.

I delete the slot declaration and its body together, because a declared slot with no definition would not build. The remaining cases stay as they are: exampleRoundTrip, valueRules with its mac line-ending checks, brokenFilesAtEveryLine, and the rest. Nothing else in this file should depend on the removed case. Still, freshState and checkInvariants are worth a look afterwards, to confirm other tests still use them and the build stays clean without unused helpers.